The image and text object dialogs only show their own controls. The shared media settings that other object dialogs offer are missing, so users cannot change them from these two dialogs. Both dialogs should show the media page below their own controls. It should be loaded, saved and previewed together with the rest of the dialog.

Embedding it must not cause unwanted writes. Saving either page without edits must leave the object's properties exactly as they were, with inherited values still inherited. Any field the user changes should become the object's own value, and no other field should.

Today the image and text forms derive directly from TObjectEditForm. Each one builds its own layout on EditPanel. Load and Save go only to their page: ImagePage->LoadFromObject and SaveToOwnList for images, and page_.Load and SaveToList(Object()->Props) for text. I plan to move both onto the media form base. Each will insert its panel at the top of the base's existing EditPanel layout instead of creating a new layout. Load will call the base first, and Save will call the base after the page has written. Each form also needs a SaveToList(list) override that writes the media part and then the page into an arbitrary list, probably for preview and restore paths. The text form gets its own container panel so its memo, trackbar and font preview stay grouped above the media controls, and it gets a larger default size.

With two writers now touching the same property list on one Save, any page that writes back values it never changed could turn inherited values into own values. It could also set Modified even though the user did nothing. The existing OkWithoutEditsReportsNoChange test checks this only through the form's Changed() and a counting host. Once the media base also takes part in Save, that check no longer isolates the page's behaviour. I would rather pin the contract at the page level, where the property list can be compared directly.

The replacement test covers both pages. For the image page, I keep a copy of Props, then load and save with no edits. I expect TObjectEditSession::SameValues against the copy and Props.Modified to be false. After that, setting EnlargeToFit through the dataset and saving should make GetEnlargeToFit true. Tile's HasValue must still match what it was before, because an inherited value has to stay inherited. The text page gets the same no-edit check. Changing FontTransp to 40 should be the only effect, and the text stays "old text". The cancel-after-preview test stays as it is.